When a project is saved, the mask files are written first and the image files only after all of them are done. Each container's files are written in parallel, but the second set never starts until the first has finished, so a project with both masks and images takes longer to save than it needs to. Saving should write all of a project's files together in a single parallel write. What is saved and how failures are reported must not change.

Today the save code calls a per-container helper, SaveContainer, twice: once for the masks, then once for the images. Each call runs tSave, which writes the container's settings records, prepares its storage entries and calls m_Storage.Write(). So the workers write the masks' files side by side, finish, and only then start on the images'. The helper also stops at the first container that fails, which means the images are not saved at all when a mask file fails. To let the workers cover every file at once, each container needs to write its records and prepare its entries without writing the files. I'll split tSave so that a new step does everything except Write(). That step returns true only when there are entries to write, and false when the container was never created or has no occupied slots. tSave itself becomes "run that step, then Write() if it returned true", so other callers see no change.

The save routine then builds one local CSePa_MaskStorage and copies both containers' prepared arrays into it with a new AppendEntries. It returns true when there are no entries, and otherwise writes them once. On CExceptionIOFailure it takes FailedFiles() from the combined storage, so a failure in either container shows up in one list. The copied buffers are probably raw pointers into the containers, which stay alive for the whole write. Tests should cover a save with only masks, with only images, with neither, and a fault in either set, checking that every failed file is reported.